A recurring series whose exclusion dates run past the recurrence text length cap loses them when it is sent to the service. The builder gives back nothing, so the put goes out with no EXDATE. On the next sync the service then brings back every occurrence the user deleted. The message to the service counts its own texts, so the local cap does not fit there. A series sent to the service should carry its full rule and every exclusion, however many there are. Other callers should keep the current cap.

Today CCAPRecurrence's builders (BuildRRule, BuildExDateText, BuildRDateText) all go through Finish. Finish returns nullptr when the text is longer than kMaxTextLength. BuildDateText also bails out early inside its loop once the joined text passes that length. In CRVNCAPManager::AppendItem, a nullptr from BuildExDateText makes it skip the EXDATE pair without any error. The result is that a series with many exclusions, more than thirty-two 15-character dates, gets sent looking as if it has none.

I could drop the cap altogether. But other callers probably rely on the 511-character bound, so I will leave them as they are. Instead I will make the limit a parameter that defaults to kMaxTextLength. I will add a kNoLimit constant set to the maximum size_t, so that no comparison against it can ever fail. The limit has to pass through Finish and also through the early check in BuildDateText's loop, or that check would still reject long lists. AppendItem will pass kNoLimit to both BuildRRule and BuildExDateText. The RRULE is short in practice, but the same reasoning applies to it. The other checks stay as they are: an empty list or a frequency outside 1…5 still returns nullptr.

A test should build a daily series with about 60 exclusion dates. It should assert that the joined text is longer than kMaxTextLength, then put it and check that the request body contains the full EXDATE value, every date, comma-joined, in order.